The release tool cannot stage a rollout. A channel's current release can only be re-signed with a new expiry, so there is no way to offer a release to part of the installations, widen that share, or halt it at 0. A retried publish of the same stage fails with "already the current release" when it should succeed and leave the feed untouched. The channel has to be given even though the stage already names one. Pruning could also remove the blobs of a release that installations outside the rollout still rely on. Operators need all of this to roll releases out gradually.

Today refreshChannel does all of its work in one body. It loads the key and locks the feed. It checks that the channel's manifest is the release last published, using the published record or else the greatest sequence in the history. It then changes the expiry, re-signs, re-checks with sameRelease and replaces the manifest. A rollout needs exactly the same guard, because re-signing an older manifest copied over the channel with a larger share would hand clients that old release again. So I move the shared part into resignCurrentRelease. The caller passes a std::function that edits the payload and returns false when nothing needs signing. Refresh always inserts the new expiry. setRollout inserts the rollout member, but only when the percentage differs from the current one. The error texts take the command name so "refresh" and "rollout" each read correctly.

Since rollout changes the signed manifest in place, every state the channel offered should stay on record. The history file "<sequence>.json" must never be rewritten, so I write each new signed envelope as "<sequence>.signed-<n>.json" beside it. I use the first n from 1 where no file or symlink exists. That write must reach the disk before replaceManifest. sameRelease must now ignore the rollout percentage. It must also compare the critical mark, the fallback and the reports address, so a re-sign cannot quietly change what the release is. This probably needs the extras struct to expose critical, fallback, reports and percent(), which I still need to check in the rollout header.

In publishStage, identical envelopes used to be refused outright. A retried job should succeed instead, so I drop that refusal and set summary.unchanged. The sequence check then applies only when the release is not unchanged. Late in the function I read the published record and rewrite it only if it is missing or names another sequence or digest. The manifest is replaced only if its envelope differs, so a web server's validators stay the same. The summary counts as unchanged only if nothing was written and no history file was written either. The channel becomes optional. When it is empty I take the stage's own channel, or protocol::kDefaultChannel, and copy the options so I can fill it in. The name check is skipped only for the empty case.

A stage may name a fallback, the release offered to installations outside the rollout. Publish has to confirm that this release is in the feed's history with exactly the digest the stage recorded. Otherwise those installations would be offered nothing. I read the history file with readFileLimited, treat a read failure as absent, and compare sha256Hex. The error says whether the file is missing or holds other bytes, and it points to --delta-base. The stage side now computes the fallback from the feed, which is why its directory check for the delta base moved.

pruneFeed must keep the fallback's blobs alive. For each channel's current manifest that names a fallback, I load that history release and mark its files as needed. I also add a dryRun flag that skips the actual removals of blobs and leftovers but still counts them, and I list removed blob names so a preview can show them. currentRolloutPercent is a small reader the command line can use for the rollout step logic. Its callers, the option structs and the summaries still need updating elsewhere.

Tests should pin down several behaviours. Publishing the same stage twice exits 0 with unchanged true, and the manifest's modification time does not move. A lower sequence is still refused. Rollout to the same percentage writes nothing and keeps no state file. A changed percentage writes a ".signed-1" file and then ".signed-2", while the history stays byte-identical. Rollout refuses an older manifest copied over the channel. A missing or altered fallback history refuses publish. A prune dry run removes no files but reports the same counts.